Several tests build the same "one crew" plan by hand: they clear a sample project's assignments and put every non-summary task on its first resource, so someone has to wait. That loop is copied in the health-window test and in the conversion tests. It should live in one shared place, so the tests stay in step and read more clearly.

In the HealthWindow leveling test, the code reads the sample MSPDI file and moves the result into a mutable model::Project. It then clears plan.assignments and loops over plan.tasks, skipping summaries. For each other task it creates a model::Assignment tied to plan.resources.front(). Two Conversion tests repeat this loop almost word for word. Only the source of the project differs: a parsed file in one, sample() in the others. So the shared piece is a function that takes a Project by value and returns it with everyone on one crew. I'll put it in a small test header, plans.h, named oneCrew, which every caller includes.

Taking the project by value lets each caller hand in a temporary and keep the result as a const plan, which fits how the plan is used afterward: written out with mspdi::writeProject. The behaviour has to match the current loop exactly. It skips summary tasks, relies on at least one resource, and replaces all existing assignments rather than adding to them. The existing leveling tests already cover this path, and they should pass unchanged.